When the modem is slow to show its prompt for a message body, the library link gives up on that part. Nothing pins down what state the modem is in afterwards. The send should fail with a clear "gave no prompt" error, and the modem should be left at its command line so the link stays alive and usable. This must hold even when the modem's answers arrive in pieces.

After a part is abandoned, the link presumably ends the body with ESC, so the modem leaves body-entry mode and returns to command mode. The risk is a prompt that arrives after the link has stopped waiting. Unless the body is properly cancelled, that late prompt, or a modem still waiting for text, would confuse the next command. A later status read would fail or the link would be marked dead. Sends now also report per part through an on_part callback, and the fakes and store gain part recording, so the failure path deserves its own pinned behaviour.

I'll test it against the built-in simulator, which runs in virtual time, using a scenario with echo off and a 9000 ms delay on AT+CMGS=*. That is probably longer than the link waits for the prompt. I'll run it twice, once with plain answers and once chunked into 2-byte pieces with 30 ms gaps, because a split prompt is the likeliest edge case. The test expects r.ok to be false and the error to contain "gave no prompt". After Idle(0), the link should still be Alive() and Status() should return signal 15, which shows commands work again.